On the attendance screen, a name typed over the selected general sheet (parte) can be lost without warning. Only an unsaved course timetable counts as a pending change. The unsaved sheet name should also be reported, offered for saving, discarded, or kept in its edit area, just like the timetable.

Right now the pending-change hooks only know about the timetable. cambiosPendientes returns "el horario" when CodCurso is set and Frame3->conCambios(). guardarPendientes calls guardarHorario unconditionally. areaDeEdicion always returns Frame3 and GuardaHorario, and descartarPendientes reloads the timetable. The name typed in Text1 is never compared with anything, so a user can leave the sheet with it unsaved. To detect that, I keep the name as loaded in NombreParteCargado, cleared in CargarNumerosParte. The name counts as pending when Combo2 has a sheet chosen and Text1 differs from it. I also wrap the timetable test in horarioPendiente so each hook can check both edits.

cambiosPendientes joins the two labels with " y ". guardarPendientes saves the timetable first, saves the name only if the timetable is no longer pending, and reports success only when neither is pending. Each edit lives on its own page, so areaDeEdicion returns no safe area when both are pending, and every action then asks. When only the name is pending, it returns Text1, Command2 and CmdAgregaC. Agregar Curso belongs there because it adds under that sheet. Tests should cover each case alone and both together, including a cleared sheet list with Combo2 empty, which should not count as pending. Whether guardarNombreParte and the sheet-loading code keep NombreParteCargado updated after a save or a load still needs a look.